The idle-time value that Form exposes only counts input the application itself observes. As a result, a user actively working in other programs still looks idle. It should report time since the user's last input anywhere on the desktop, so that idle-based behaviour is correct.

Form::getLastInputTimeSpan currently returns LastInputClock::millisecondsSinceLastInput() cast straight to int. That clock is probably fed by the app's own event filtering. If so, it can't see keystrokes or mouse movement that go to other windows, and the reported span keeps growing while the user is busy elsewhere. I'm switching the source to a platform query of system-wide idle time, DesktopIdleTime::millisecondsSinceLastInput(). That helper needs its own header and per-platform implementations. I still need to check whether the old clock has other callers before deciding whether it stays.

The system value is a qint64. A long idle period, or a backend that returns a very large value on failure, could exceed int. So I clamp it with qMin against INT_MAX before the cast, and pull in climits for INT_MAX. Clamping is better than a bare cast, which would wrap to a negative number. A test should pin down that large inputs saturate at INT_MAX and small ones pass through unchanged.